The preset screen and the preset-file code each carry their own copy of the same routine, which writes a name for a log line with control characters shown as \xNN. The two copies are identical today, but nothing keeps them so. A fix to one would leave preset names logged differently depending on which code path reports them. I want a single implementation that both use, so that every log message quoting a preset name or path escapes it the same way. The text of existing log lines must not change.

Right now the view controller defines a local helper, `printable`, that walks a string byte by byte. Any byte below 0x20, and 0x7F, becomes a backslash, an "x" and two uppercase hex digits. Every other byte is copied through unchanged. It is used in five log messages: in `onPresetFileSelect`, `testForPresetName`, `onFileNameConfirmed` (twice, once for an invalid name and once for a failed save) and `onPresetFileExport`. The preset-file code next to `presetFile` has `printableName`, which has the same body under different names. The two escape exactly the same characters with the same table, so the duplication has not caused any visible difference yet. It is simply two places to keep in step.

The cleanest fix is to keep one function and have both files call it. I'll keep the name `printableName`, since it says what the argument is, and take it out of both translation units. It goes into a shared place both can include, which probably means a header with an inline definition, or a declaration with one out-of-line definition. Either way the linker must not see two definitions. The other obvious option is to keep the controller's `printable` and delete the other one. That would still mean exporting it from a file that has no business owning preset-file logging, so a neutral shared home is better.

The edge cases come from the loop itself. Bytes 0x80 and above are passed through, so multibyte UTF-8 names stay readable in the log, and I must not "fix" that by widening the condition. The hex digits stay uppercase, and the escape always uses two digits, so a newline reads as \x0A. An empty string gives an empty string. Nothing truncates, so the separate `shortened` helper in the controller keeps its own role and stays where it is.

Beyond the five call sites in the controller, the callers in the preset-file code have to pick up the shared declaration. Any other file that grew its own copy should probably be folded in too, which still needs a look across the project. I also need to check that the argument type remains `std::string_view`. The controller passes `std::string` values such as `path`, `name` and `file`, and those convert implicitly, so the call sites need nothing more than the rename.

A test should pin the exact output. It should check that "a\nb" becomes a\x0Ab, that a tab becomes \x09, that 0x7F becomes \x7F and 0x1F becomes \x1F, that a plain ASCII name and a UTF-8 name such as one containing "é" come back byte-for-byte unchanged, and that an empty input gives an empty result. That way the single implementation is held to the behaviour both old copies had.